The render tests repeat the same small helpers across several test files. These collect drawn texts from a recording canvas, build constellation name records field by field, and assemble star designation records. The copies drift apart and make the tests noisy to read. The tests should share one set of fixture helpers so each one states only what it checks. Test behaviour stays unchanged.

In this file, BodyHarness::Texts walks canvas.OpsOf(Kind::DrawText) by hand and collects each op.text. Other render test files have the same kind of local scaffolding: per-field PutText calls for constellation names, and the Greek, Latin and FlamsteedOnly builders for designations. I'm moving these into a shared layer fixture header. Here I include "layer_fixture.h" and make Texts a one-liner that delegates to testing::TextsOf(canvas). That keeps the harness method, so existing call sites don't change. I want the shared helper to return texts in draw order, just as the loop did, because the Venus check reads Ops(Kind::DrawText).at(0) and equality on vectors depends on order.

While I'm in LevelsLabelsAndTracePasses, the loop over Solar levels pairs each level with a single string. It then turns an empty string into an empty vector through a ternary. Pairing each level with the expected vector directly is clearer: Names{} for level 1, {"金星"} for 2, {"Venus"} for 3. The check becomes a plain EXPECT_EQ(v.Texts(), names). The test must still pin down that level 1 draws no label, and that levels 2 and 3 draw exactly one label in the right language. After the loop, the first text stays anchored at (106, 35), which is 40 - 5. The other files switch to the shared ConstellationName and Designation builders, and I need to confirm they produce the same records as before.